The changing exports look each parameter up twice and rely on a special one-call change path that repeats what a setter already does when called outside any change. I want one lookup and one way in, keeping the guarantee: the answer is whole, or the configuration is unchanged.

Today dispatch, for a changing export, first runs visit_parameter with an empty visitor to learn whether the id is known. It then visits again inside CallFrame::changeByOneCall, which wraps the call in a ChangeGuard without entering. Yet ChangeEntry already runs a setter called while no change is open as a change of the owner's own, through the whole_ the owner registers with own(). So the frame can hand out the configuration to change, visit once, and let the setter be its own change. Both changeByOneCall variants then go. That gives up the one catch and unwinding per failure the removed path claimed to spare.

The weak point is that whole_ can be null until own() runs. I will make it a constructor argument of ChangeEntry, drop the null branch, and build entry_ that way in TherapyConfiguration's initializer list. A work making several calls still needs change(). The dispatch comment must say run calls one setter at most. The benchmark comment also needs updating. A test should pin down that a failing setter through an export leaves the configuration as it was, and that an unknown id still gets its unknown-id answer.